A `\uFEFF` escape in a C++ literal decodes to an empty string instead of the zero-width no-break space. The XML reference reader likewise drops a leading U+FEFF from text. Both should keep U+FEFF as an ordinary character, so decoded literals and the fuzzer's comparison against the rules of XML stay faithful. Tests should cover both cases.

Today DecodeCppEscapes appends each \u or \U code point with QString::fromUcs4 of a one-element array. ReferenceXmlText does the same through its append helper. QString::fromUcs4 on a string treats a leading U+FEFF as a byte-order mark and drops it. So "\\uFEFF" decodes to nothing, and text that begins with U+FEFF loses it in the reference reader. The fix builds the character with QChar::fromUcs4 and appends it as a QStringView. That handles a single code point, supplementary planes included, and never does BOM detection. I'd rather use this than special-case 0xFEFF by hand.

The tests need two rows. One decodes "\\uFEFF" and expects a QString holding QChar(0xFEFF). The row's source must use the escape and not a raw UTF-8 character, since a reader would drop that too. The other row reads XML text that starts with U+FEFF and ends in "a\r", and expects U+FEFF to survive while the \r becomes \n. The fuzzer's failure message should also print both results, which makes such mismatches easier to diagnose.